The file-extension helpers for extracting and replacing a name's extension live privately inside this one source file. Other code needs the same behaviour, so they should be shared from a common place instead of being copied. Existing behaviour here must stay unchanged.

This file defines ExtractFileExt and ChangeFileExt in an anonymous namespace. ExtractFileExt returns everything from the last dot onward, dot included. It returns an empty string when there is no dot, or when the last dot comes before the last '/', so a dotted directory with an extensionless file yields nothing. ChangeFileExt strips that extension and appends the new one. Because both are file-local, any other code wanting the same logic would have to duplicate it, and the copies could drift on edge cases like the slash check.

I'm moving them into a shared platform header, platform/filenames.h, and including it here, rather than keeping them local or adding a second copy elsewhere. The remaining callers in this file have to resolve to the shared versions with identical names and semantics, possibly via namespace qualification. A test should pin down a plain extension and a name with no dot. It should also cover a dot inside a directory component and a name ending in a dot, which returns ".". Finally, ChangeFileExt should be checked for both replacing an extension and appending one where none existed.